While the interface manager runs its internet check, a stalled connection attempt freezes LAN traffic. If the DNS server never answers, for example because nothing replies to ARP for its address, the check blocks until its timeout runs out. During that wait, Quarn frames arriving from other stations on the LAN are neither delivered nor acknowledged. The check should still report "NEIN" after its timeout, but local network I/O must keep working the whole time so a slow or absent uplink cannot stall the plant's LAN communication.

As it behaves today, checkInternet(text, timeout) probably does a blocking connect or lookup against the configured DNS server and web host. That keeps the calling thread, which is the same event loop that serves QuarnNetIo sockets, from processing anything until the attempt fails or times out. A datagram sent by another station during the check just waits in the socket buffer. It is only delivered, and acknowledged, after the check returns. That is too late for senders that expect a prompt ack. I still need to look at exactly which call blocks inside checkInternet.

The fix I want is to keep the check's interface synchronous, because callers expect a bool and the formatted text, while letting it wait in a way that still processes events. That means running the connection asynchronously and spinning a local event loop bounded by the timeout. Moving the check to a worker thread is the other option. It would complicate sharing the text and the platform object, and it gains nothing here. With a local event loop I have to watch for re-entrancy: signals such as dataReceived fire while checkInternet is still on the stack, so handlers must not assume the check has finished. On timeout, the pending connection has to be aborted cleanly.

The test needs a veth pair where the DNS server address is unreachable, so the attempt truly hangs. I want to pin down four things. The check takes at least about 1000 ms of its 1500 ms budget, which proves it really waited. It returns false with the red "NEIN" line. A frame sent at 600 ms is delivered while the check is still running. The sender eventually gets its ack.